Every dialog that sends pilot preferences to the Vantor or fetches them from it repeats the same three steps: build a transfer, build an instrument link, then pass both. The dialogs should each make a single call, with the link opened and closed for them, so the pattern stops being copied.

Today UnitsDialog, PilotNameDialog and ConfigureInstrumentDialog each build a PilotPreferencesTransfer and an InstrumentLink from prompts_, then call send or fetch with both. In some places the three lines sit in their own brace block, so the link is closed before showUnits, showName or refreshFromRecord runs. The link is always built from the same prompts_ the transfer already holds. I will add fetch(record) and send(record) overloads on the transfer that build a local InstrumentLink and forward to the existing two-argument versions. Each dialog then becomes a one-line temporary call.

I am keeping the link-taking overloads because other callers may reuse one link, and that still needs a look. A temporary's lifetime ends at the end of the full expression, and the link is local to the new overload. So the link still closes before the follow-up display or shownToRecord call, which keeps the scoping the old braces gave. The boolean result stays unused by these dialogs, as before. A test should check that the link is closed by the time the dialog refreshes. It should also check that celsiusFlag is still set before sending.